Clicking an empty hot-bar place, releasing a press on an empty slot, or using an empty ability button does nothing today. Each should open the picker that fills it: the hot-bar picker for a place, the ability picker for an ability slot. Picking an ability should store it at once and save it, and if the save fails the player should be told why. Without this, players have no way to fill their hot bar or abilities from the bar.

Today activate_hotbar runs a stored button and does nothing for an empty place. The Ability case of activate_button sends the ability's chat command if there is one and otherwise does nothing. In hotbar_pointer, a release on the same source runs only when the source has a button. Each of these spots carries a comment saying the picker comes "once that window exists". The action dispatch still reports edit_ability and assign_ability as not built. I want three entry points declared in this header so the action dispatch and State can forward to them.

open_hotbar_picker takes places 0..107 and edit_ability takes ability slots 0..9, checked against kPlaces and kAbilities, so a higher index does nothing. Both call cancel_input first so a press in progress or a carried button does not leak into the window, then set the window code. assign_ability reads the picker's stored slot and returns if there is none. It copies the record, stores the skill (empty when there is none) and saves. On a failed save it restores the copy and pushes "Could not save ability: ..." to chat. On success it switches the actions window to the slot's tab.

hotbar_pointer has to keep an early return when the release lands on a different source, and only a source that carries a slot opens the picker. Tests should pin down that out-of-range indices are ignored, that a release on an empty slot opens the picker while a release on a different source does not, and that a failed save leaves the record unchanged.